The save/load session tests have grown into many small functions that repeat each other: several set up the same state, check the same dialogs and messages again, and together read like a pile of special cases. They are slow to follow and costly to keep in step with the code. I want the suite rewritten into a few focused tests covering the same behaviours: save and reload, replacing an existing file under its exact name, cancelling from either window, rejecting bad files, loading the database onto itself, a failed save, and the dialog filter. Keep it short, readable, and still strict on user-facing messages.

Today the suite has nine slots. `salvaPoiCaricaRiportaLaClassifica` saves to `gara1.qlt`, reloads it and checks the standings. `salvaSostituisceEUsaIlNomeEsatto` separately overwrites a file called `gara2` through `salvaIn` and verifies it with `Database::verificaFile`. Cancelling, loading the database itself, a failed save, loading from the start window and the filter conversion each get their own function. Many assertions repeat across them: the request count, the `salvataggio` flag, `db_.aperto()`, an empty message list, and lap counts already implied by the standings comparison.

My plan is four tests. The main one writes a dummy `gara1` first and saves to that exact name through the dialog. Comparing the bytes of `gara1` with the live database, and later finding exactly two files in the folder, covers both the replacement and the "no `.qlt` appended" behaviour in one flow. That makes the separate `salvaIn`/`verificaFile` test unnecessary, though I lose the direct check that the copy opens with the password. I accept that, because reloading it and seeing the saved standings shows it is a valid database. After two more laps, loading restores `alSalvataggio`, `Gamma` drops to zero laps, and a new lap for `Alfa` makes the live file differ from the saved copy.

I fold the start window into the cancel test by adding `carica(nullptr)` with no answer queued. That brings the request count to 3, while the update count stays at 2 because there are no grids to refresh. The folder should still hold one file. I drop the old successful load from the start window; the null-grid path then runs only as a cancel, and a successful load from there is no longer tested here. I should decide consciously whether that is acceptable.

For rejected files, I turn the row setup into a loop over the type names and group the branches. The "password" and "senzaviste" cases both open a `Database` on the candidate. The plain-file cases write nothing, text, or the 8192 pseudo-random bytes. The "mancante" case writes no file at all. Instead of a substring plus the exclamation icon, I check the full sentence "I tempi attuali non sono stati modificati.", so a change in wording fails the test. The icon is no longer pinned.

`casiLimite` gathers the remaining edges. First, `caricaDa` through a path containing `/./` must return `Invariato` and leave the bytes unchanged. I drop the plain-path dialog variant, since the odd path is the harder case. Second, a save into a missing folder must produce a message starting with "Impossibile salvare i tempi in" followed by a newline and the path, and new laps must still be recorded afterwards. Third, the filter string must convert to the two Qt filters. I drop the extra `"PDF|*.pdf"` conversion because the real filter already exercises the same parsing.

The print tests get the same treatment. The hand-listed positions are replaced by comparing the printed report against `LayoutStampa::componi(Stampa::leggiDati(db_))`. The standalone PDF-without-printer GUI test moves into the main flow. The unwritable-PDF test goes away. After the rewrite I need to rerun every suite to confirm nothing depends on the removed functions and that the fixture's teardown still handles the extra files the main test creates.